The WASAPI back end's queue between the capture and render clocks only holds two separate float channels. Captured audio is converted to floats while it is gathered, and the sink works on stereo floats, so the render side probably has to convert back into the device's own format. The queue should hold whole frames in the render device's own format, whatever its channel count and sample size, so the render side only copies bytes. Channels beyond the first two should play silence. The repeat and drop behaviour when the clocks drift must stay the same.

Right now RenderQueue keeps two float rings, m_afLeft and m_afRight, plus a copy of the newest block in m_afLastLeft and m_afLastRight. Push takes a left and a right pointer and drops old blocks when the ring is full. Pull outputs silence until enough is waiting, then copies sample by sample, appending the last block again whenever the ring runs dry. The m_bHaveLast flag is set but never checked on the repeat path. The repeat simply uses the last-block buffers, which start out as zeros anyway.

The float-pair design forces conversions at both ends. In TakeCaptured the stream calls WasapiInputToFloats twice per chunk, choosing the right channel from g_iInputChannels. The sink gets float pointers and returns float pointers. The queue then carries stereo floats that still have to become whatever the render endpoint wants. I want format handling in one place, the block, so the queue stops knowing about channels or sample types.

So the queue becomes a ring of opaque frames. Reset gains a frame size in bytes, clamped to at least one like the block size. The ring and the last-block copy become byte vectors sized in frames times frame bytes. Append, Push and Pull take an unsigned char pointer and memcpy one frame at a time. I could have kept the float layout and widened it to N channels. But the render endpoint's sample type need not be float, so that would still leave a conversion on the render thread. Storing the render device's frames as-is is simpler. The last-block buffer is zero-filled at Reset, so a repeat before any Push plays silence. That makes m_bHaveLast redundant, and it goes. Pull gets an early return when the capacity is zero. Previously that case wrote silence through the not-playing path. Now it returns before touching the output, and before frame bytes from any Reset are used. That is worth keeping in mind, since Pull before Reset should not happen in the stream anyway.

The stream changes with it. TakeCaptured copies raw capture frames into a gathered buffer sized by WasapiFrameBytes(m_Capture), or zero-fills when the packet is flagged silent. The sink's RunBlock takes the capture and render formats with raw pointers. It writes into an output buffer sized by WasapiFrameBytes(m_Render). That buffer starts zeroed and only its first two channels are written, so extra channels stay silent. Both Reset calls in Open and Start pass the render frame size. The channel choice based on g_iInputChannels moves into the host's sink, which now goes through the shared engine-block path. The render side's Pull call and the code that writes the device buffer still need a look, to be sure they hand over render-format bytes directly.

Edge cases to watch are these. The drop loop in Push still works in frame counts, so it is unaffected by frame size. Append computes ring positions modulo m_iCapacity in frames and addresses bytes through a Frame helper, so the index maths stays as before. The not-playing fill must cover n times frame bytes, not n bytes. Otherwise a multichannel device would hear stale data.

The clock-drift test should pin this down with a real multi-byte frame. I'll use frames of two floats, eight bytes, with the right channel the negated left, pushed as raw bytes. The render buffer is pre-filled with 1.0f, so any part of a frame Pull fails to write breaks the negation check. The sequence of left values then still shows the same repeats and drops as the old two-channel version.